Changing a rich edit control's text at runtime through SetText, or through the "text" attribute, does not update what is shown. The control keeps painting stale text until something else triggers a redraw. The text layer also has no way to tell that the text has changed. Text updates should show up right away.

Today SetText only assigns text_. The "text" branch of SetAttribute does the same. Neither one calls Invalidate, so no repaint is queued. Whatever sits behind the control and feeds its text services also can't tell new text from old unless it compares whole strings. I'll have both paths bump a counter, textVersion_, on every text assignment. The services can then check one number to know they need to reload. Comparing strings would cost more, and a dirty flag would need someone to clear it.

In SetAttribute I'll put Invalidate after the whole if/else chain, before return true. That way font, color, multiline and the other handled attributes also repaint. Unknown names still return early to Control::SetAttribute without it. Setting the same text again still bumps the version, which is harmless. Tests should check that each SetText, and each "text" attribute, raises textVersion() by exactly one, and that an invalidation follows.